When Korvane stops converting a recording, it prints only the classic one-line message, such as "Write 'a.pcm' is failed!". That line gives no system reason and no sign of whether the recording was converted. When a file stands at the temporary output name, the user sees "Open 'a.pcm' is failed!", which is misleading. Users need plain words that say what happened, why, and what to do next.

Today the converter and the replace step print one of the classic texts (kReadFailed, kRenameFailed, kOpenFailed, kBackupExists) and discard the temporary. The user never learns the system's reason, such as "File too large". A foreign file at the temporary name is reported as a failed open, and nothing tells it apart from a leftover of an interrupted run or from a file that another run of Korvane is converting right now. I keep the classic messages so existing output still reads the same. After some of them I add a line naming the recording and the reason. For a change detected mid-conversion, that reason is a fixed phrase, not a system error.

The temporary-name cases each get their own sentence: a foreign file is left alone, a file busy in another run is left to that run, a temporary that was replaced leaves the input as it was, and a leftover is either removed or finished. There is also a text for an input that is still being written. Callers must read platform::lastFailure before anything else can overwrite it. The end-to-end tests should pin the exact new wording, including the "File too large" tail after a failed write.